Street address text picks the side of the street from the segment nearest the point. That segment search lives inline in GetStreetAddressText. Other code needs the same "which single-segment piece of this reference is the point on" answer. It should be one shared helper with documented behaviour, so the callers cannot drift apart.

Right now GetStreetAddressText splits the street reference with SplitFeatureRef. When there is more than one piece, it reads each piece's points with GetFeaturePointsCapped and skips pieces with fewer than two. It measures DistanceFeetToSegment to the first two points and keeps the strictly nearest piece, so the first of equally near pieces wins. When the street can't be split, or yields a single piece, it keeps the street itself. A near-point search can return a reference spanning two segments, or a whole street running through junctions. That makes this lookup generally useful, and a private copy in one function invites copies elsewhere.

I'll lift the loop unchanged into a NearestPiece function next to SplitFeatureRef, declared in the shared header. It keeps the same tie-breaking and returns the reference when there are fewer than two pieces. If every piece has under two points, it also returns the original reference. The call site then shrinks to a single const assignment. I'm also moving the FeaturePoints vector helper into the shared code beside it. A test should pin down the nearest-piece choice, the tie going to the first piece, and the fallback for unsplittable references.